Today, changing the sACN source name, priority or multicast TTL while the sender is running ends every stream and starts a new one. Receivers see termination packets, the source appears to drop out, and the sequence numbering starts over. These are cosmetic or per-packet settings, so receivers should simply keep getting the same streams, now carrying the new name and priority and sent with the new TTL. Only a change of CID, universes, multicast mode or destination should restart the source.

Right now SendStep stops the running sender whenever SameStream reports any difference between the running settings and the current ones. SameStream compares CID, source name, priority, both universes, multicast, destination and TTL. So renaming the source or raising its priority goes through the same stop-and-restart path as a new universe does. That means termination packets and a fresh stream, even though a receiver would still count it as the same source and the same universe. Name and priority are only fields in each data packet, and TTL is a socket option.

I am narrowing the comparison to the settings that really define the streams: the CID (another source), the universes, multicast and destination. I am calling it SameStreams. The send interval still forces a restart as before. When those all match and sending is still wanted, I keep the sender running. If the TTL differs I push it to the socket through sender_->SetMulticastTtl. I rename the sender in place with the unchanged CID and the new name and priority. Then I store the new settings in sending_->settings so the next comparison starts from them. Passing false as the last field of Rename presumably keeps other state untouched, but I should check what that field means.

A test should start a stream, then change priority, name and TTL, and keep running. It should check that no terminations are sent, that the last packet carries priority 180 and the new name, that the sequence stays unbroken across the change, and that the output's TTL becomes 9.